Our page checker reports problems such as an image with no ALT, a file written in the wrong letter case, or a file that is missing. The user still has to work out the fix and type it by hand. When the fix is certain, the finding should carry it so the problems list can offer it as one step. For a case mismatch that means the name spelled as on disk, keeping blanks, escapes, query and fragment as written. A missing file should let the user choose one, and a missing ALT should reopen the element's form. Where nothing is certain, no fix should be offered.

Today CheckPage returns findings made of a severity, an offset and length into the text, a message and an advice flag. Nothing in a finding says what would answer it. The problems list can point at the bytes, but it cannot rewrite them. So every finding carries a fix value, defaulting to none, and equality covers it, which lets the test compare fixes directly. There are three kinds. GiveAlt records the tag's start. UseNameOnDisk carries replacement bytes written over the finding's span. ChooseFile writes the user's chosen file over that same span.

The hard part is the case fix. FileLookup answers with the name on disk in UTF-8, but the page may write the name with leading blanks, "%XX" escapes, "./" segments, backslashes, a query, a fragment, or Latin-1 bytes. I could just write FileLookup's answer over the span, but that would lose the query and fragment and re-encode escapes. A Latin-1 page would end up with UTF-8 bytes in it. So I respell the URL unit by unit instead: only letters whose case differs change, and everything else stays as written. Each unit's meaning is compared against the disk name, and Latin-1 is converted before comparing. If the written path doesn't map name for name, there is no certain fix and the respelling gives up. That happens with an escaped slash, with a character reference containing '&', or with leftover disk components.

Some cases must give no fix at all. A CODE file resolved below its CODEBASE doesn't map onto the written path alone, so it gets none. A missing file, or a missing SRCSET candidate, gets ChooseFile with the span on that candidate only. The missing-ALT finding for IMG, AREA and INPUT TYPE=Image gets GiveAlt with the tag start. That works even for an unsaved page, which has no folder. Reopening the form needs to know which input writes ALT, so the reedit side needs a lookup from element kind to that input's name. The problems dock then needs a fix action with a chooser hook, and each fix taken should be a single undo step.

The test runs table cases through CheckPage against a site folder. Each case expects exactly one finding. It checks that the finding's bytes equal the expected span and that its fix equals the expected one. The cases are a plain SRC, a quoted HREF with surrounding blanks plus query and fragment, a wrong-case folder name with an escape kept, a SRCSET candidate, a style url(), and a Latin-1 page keeping its byte. The no-fix cases are the escaped slash and CODE under CODEBASE. The two missing-file cases expect ChooseFile. A separate loop checks GiveAlt with tagStart 3 after a leading "<P>".